When an approval arrives from the host without the closing EOT, the reversal path never contacts the host. It always writes "망취소 실패" to the caller's answer and logs it. The approval may therefore remain live at the VAN with no cancellation sent. The path should build a proper reversal message from the original request and the approved answer, then deliver it to the host. It must retry on NAK, log each step, and report success with a text that matches the transaction kind. Card identification numbers must never appear in the log.

Today ReportReversal discards every argument. It zeroes 30 bytes of the answer buffer, copies "망취소 실패" into it, logs "DLL->APP] 망취소 실패" and returns 0. The comment above it says this is deliberate until the reversal frames exist, so the caller never mistakes the approval for a success. That placeholder is now the gap. No reversal ever reaches the host, so a cancellation it should have received is never sent.

A reversal frame is mostly a rearrangement of fields that already exist. Most fields come from the request, some from the answer, some are fixed texts such as the 1109 or 7109 type codes, "00" and "N", and a few answer fields are cut to six characters. I will express this as a table of rows keyed by the approved request types, not as six hand-written builders. The per-type differences then sit side by side, and they can be checked against the spec at a glance. Two odd sources get their own kinds. One is a field written as '0' followed by a request field. The other is the identification field of the cash types, which must be decrypted first for 7107 and 7407 through cryptCard_QOV_Cash.

The input frames need careful splitting. I will copy the body between STX and the ETX before the check byte, then split at FS. This keeps ETX and the check byte out of the last field. An empty body counts as one empty field. I refuse to build anything in the following cases: the type is unknown, the message type has fewer than four characters, the answer's second field does not start with "0000", or any field the row needs is missing. A FrameBuf with a bound of kHostBufSize marks overflow, and a frame that does not fit counts as no frame. The frame is closed with ETX and MakeLrc over everything after STX. When the identification is decrypted, I build a second copy for the log with "****" in its place and its own check byte, so the logged line holds nothing derived from the number. The plain identification, the split copies and both buffers are wiped afterwards.

Sending follows the ENQ/ACK/NAK exchange. I open the socket and log the connect, then wait up to a scaled 10000 ms for ENQ. If ENQ does not come, I log and stop. After that I send the frame. A NAK resends it, and after kMaxNaks I log that the retry count was exceeded. An ACK writes "ACK" into the result and ends the exchange. The host may send other frames, and those restart the wait, but only up to kMaxStrayFrames times, so a host that keeps chattering cannot hold the caller indefinitely. ReportReversal then maps a successful ACK to a per-category text: credit, cash, PayBack, point, or "기타 망취소 완료". Any other outcome keeps the failure text. ReportReversal also tolerates a null answer pointer.

Other code needs a look as well. The declarations of BuildReversalFrame and SendReversal probably belong in the header. I also need to confirm that HostSocket provides OpenHostSocket, ReceiveHostFrame, SendHostFrame and gHostRecvBuf with the signatures I assume. The caller relies on return value 0, and that stays the same.

A test should call BuildReversalFrame for each row and compare the exact bytes against expected frames, including the six-character cuts, the '0' prefix and the check byte. It should also confirm a length of 0 in four cases: an unapproved answer, an unknown type, a request short of fields, and an oversized frame. For 7107 and 7407, the test should show that the log line holds "****" in place of the number. On the socket side, a scripted host should cover three sequences: ENQ then ACK, three NAKs then ACK, and endless NAKs or stray frames. Each should reach the expected result text and terminate.